Meshing one volume after another is slower than it needs to be. Every mesh() pass throws away the previous result's memory and then faults in fresh pages for all of its own output. For a dense chunk at one thread, this costs about a third of the time. Repeated passes should reuse memory that is already mapped, without any change to their results.

Right now mesh() starts by calling discard(), which resets extraction_ and frees every surface array in one go. After that, the pass lambda calls extract(view, options, parallel), which allocates everything again from nothing. Freeing a whole result at once lets the allocator return those pages to the system, so each pass pays page faults again. My plan is for discard() to move the old result into recycled_ and not free it. mesh() then takes that object into a local unique_ptr and passes recycled.get() to extract(). I use a local rather than the member so the memory is consumed by this pass, and if the pass throws, the memory goes back to the system instead of lingering.

clear() also needs to reset recycled_, because it promises to drop everything. extract() must behave the same with or without the recycled arrays. A test should chain passes over volumes of different sizes and label counts, write garbage into the previous positions, check that recycled ends up empty, and compare each result against a fresh extraction with both one and three threads.